While a batch run is in progress, the window still lets the user reach Load File, Save As and Recent Series. The Ctrl+O and Ctrl+S shortcuts work too, and the index range and image resolution boxes stay editable. All of these can change files or settings that the run read when it started. The run should instead keep what it began with. Those controls should be unavailable until it ends, and the status bar should say why. Also, switching "offer previous selections" off mid-prompt leaves the shown offer on the map, and Enter still accepts it. Switching it off should withdraw the offer at once.

Today nothing ties the file controls to the run state. Load File and Save As exist as push buttons (LoadData, SaveAs) and as menu actions with Ctrl+O and Ctrl+S. Recent Series is a submenu that showRecentSeries enables only when the list is non-empty. None of these checks running(). A user who opens a new series or redirects results while prompts are pending would leave the run working against a different state than the one it read. The same is true of edits to the index start, end and step boxes and the resolution box.

I want one place that locks and unlocks all of this, called when a run starts and when it ends. I'll gather the buttons, actions and the Recent Series menu into a single collection and have lockForRun toggle their enabled state. The line edits become read-only rather than disabled, so their values stay legible. A permanent status-bar label, RunLockNote, explains the lock and hides again afterwards. Disabling the actions also kills their shortcuts, which covers Ctrl+O and Ctrl+S. I still want a guard in chooseInputFile and chooseResultsFile, because Recent Series entries and the tests call those directly. A small refusedDuringRun helper returns false there and puts "waits until the run ends" in the status bar.

showRecentSeries rebuilds the menu and currently re-enables it whenever the list is non-empty. It now has to respect running() as well, or adding a series to the list mid-run would unlock it again. running() may be reached while the run object doesn't exist yet, during construction, so I'll guard against a null run_.

For offers, the offering object has a private withdrawOffer. I'll make it public and connect the OfferPreviousSelections action's toggled signal so that switching it off withdraws any shown offer. Enter then takes nothing and the prompt still waits for a drag. Simply stopping future offers would leave the current one acceptable, which is the reported problem.

The test needs a way to see whether a file dialog opened, so the window should take an injected test::ChosenPaths as its FileDialogs. Its recorded filters should stay empty after the shortcuts are pressed during the run. The Marking helper's press needs a QKeyCombination overload so modifiers reach QTest::keyClick.

The test should check the unlocked state before the run and the locked state inside a prompt. That covers the actions and buttons being disabled, the boxes read-only, Recent Series disabled and the note visible. Inside the same prompt it should press Ctrl+O and Ctrl+S and confirm no dialog opened. It should confirm that chooseInputFile and chooseResultsFile return false with the status text and that no other.dat appears. Then, with the offer visible in the offer colour, it unticks offers and expects offerShown false and the overlay no longer in that colour, and presses Enter. A click and the remaining prompts must still complete the run. Afterwards everything must be unlocked, the input and results files unchanged, and the three rows equal to a replay of the session.